The calibration screen passes bare numbers to mean mark states and instruction-panel states: 2 for a taken mark, 3 for a pending one, 0 for a hidden panel, 7 for the apply buttons. Readers cannot tell what these numbers mean, and a wrong number compiles without complaint. The states should be named and checked by the compiler, and behaviour should not change.

In AcceptPoint the screen draws the finished mark with DrawMark(..., 2) and hides the panel with SetState(0) before it posts WM_CAL_CALCULATE. UndoLastPoint redraws the undone mark with state 3. The same numbers appear in Restart, SetStage and ForgetDevice. The release panel state is worked out as SamplingPanelState() + 2, so it depends on the panel's state order without saying so. The touch-point dialog indexes its animation tables by these integers. I am changing DrawMark and SetMarkState to take CCalTouchPointChildDlg::MarkState, and I am using the named panel states of CCalInstChildDlg, so a stray integer no longer fits. A comment that only explained the numbers would leave that hole open.

Every enumerator has to keep its old value. kMarkTaken must stay 2 and kMarkPending 3, or the kAnimations and kStaticMarks lookups will show the wrong frame. The bounds check in IsMarkState stays as it is. I am replacing the "+2" arithmetic with an explicit ReleasePanelState(). I still need to check the other callers of SetMarkState and SetState. A test should pin the enumerator values to their old integers and should check that the release state is correct for both the basic and the precise kinds.